When a picture's own size makes the area, nothing checks that the picture fits within the largest area Tilvane takes, 16384 pixels a side. That is the same grid that --tiles ranges are read against. A picture that is too big should be refused with a clear message giving its size and the limit, not carried on with. The --reverse column cap should keep using the same limit.

Today this file defines its own limits. kMostColumns is 16384 / core::kTileEdge and caps --reverse --columns. kLargestAreaEdge is 16384, and kLargestGrid is built from it to read --tiles ranges when each picture's own size makes the area. Meanwhile OwnGrid decodes only the picture's size and returns its rounded-up tile grid with no upper bound. So a picture can yield an area larger than kLargestGrid, the grid the ranges were checked against. I want one shared tile count for the largest area, declared next to the options. Then OwnGrid, in the other file, can refuse an oversized picture with "it is W x H pixels, and an area takes at most N a side". This file then derives kLargestAreaEdge and kLargestGrid from that count and uses it for the --columns cap, instead of keeping two numbers that could drift apart.

The check compares tile counts, not pixels. A width that rounds up to one tile past the limit is refused, while a width of exactly the limit times kTileEdge is accepted. Tests should pin down that boundary in both directions, the exact message text, and that --columns still accepts the top value and rejects one more.